Reading the save log keeps every whole entry in memory, even though only a rising run of scores can ever be the record. A log filled with many saves, each no better than an earlier one, costs memory for nothing. The log reader should keep only entries that beat every older one. It must still report how many bytes of the log the reading player's own saves take, counting every one of them. The reader should also stop accepting entries that carry no player number. Every entry must name the player who saved it.

Today `DecodeBody` parses "SCORE LENGTH NAME USER". It also accepts a body that ends right after the name, giving an `Entry` whose `user` is empty. `DecodeLog` pushes every entry that decodes into `log.entries`. `Waiting` then walks that vector and, for each entry of the given user, re-encodes it with `EncodeEntry` and adds up the sizes. So the whole readable stretch of the log (in `Take`, up to `LogLimit + 4096` bytes) becomes a vector of pairs. Most of those pairs can never matter: the record is the best of the files and the log, and a tie keeps the older.

I want `DecodeLog` to keep an entry only when its score is strictly greater than the last one kept. Comparing with `>` and not `>=` preserves the rule that a tie keeps the older entry, because a later equal score is dropped. This breaks `Waiting`, since it counts only what is in the vector, and a player's dropped saves still occupy the log. So the count has to happen during decoding. `DecodeLog` takes the reading `user` and adds to a new `waiting` field for every decoded entry of that user, kept or not. I count `line.size() + 1`, the line as read plus its line feed, instead of re-encoding. That measures the log's bytes directly. Callers pass `::getuid()`, and the fuzzer passes 0.

Filtering by user needs a plain number, so I drop the old name-only form. `Entry::user` becomes a `uid_t`, and `DecodeBody` now requires a space right after the name and a valid number after it, or it rejects the body. Checking `rest.size() <= *length` before indexing `rest[*length]` keeps the bounds right. An empty or out-of-range USER fails `CountOf`. Old-format lines then simply stop counting. That is probably acceptable because the install step now carries the record into fresh files, but I should confirm that no reader relies on them.

Other code needs a look. `IsRecord` checks whether the player's own entry, appended last, is the record. Its entry may now be missing from the vector when an older one matches it. That should still give "not the record", but I need to verify that it does not look the entry up by position or offset in a way that now fails. `Fold` and `Best` read `entries` as well, and they should only ever have needed the maximum. Every use of `Waiting` should move to `log.waiting`.

Tests should pin down the following. Equal and lower later scores are dropped while higher ones are kept in order. `waiting` counts all of the user's whole entries, including dropped ones, and never counts another user's entries or an incomplete final line. Bodies without a USER, with a missing space after the name, or with a bad number are rejected. The fuzzer's claim that every yielded pair is one a save could write should still hold.